The scan press benchmark always runs every output type (JPEG, TIFF, PDF, PNG, BMP) for each chosen size. That makes it slow to re-measure a single type, for example after tuning the PNG writer's compression. I want an optional way to pick which file types to benchmark on the command line, the same way sizes can already be picked, with all types still the default.

Today main reads the run count from the first argument and a comma-separated size list from the second. It then loops over every entry of kFormats for each dpi, so the only way to narrow the work is by size. Since the PNG band deflate now uses level 3 with a longer match search set through deflateTune, I mainly want to re-time PNG alone without waiting on the others. I will take a third positional argument, split it on commas like sizes, and skip any Format whose ext is not in the list. The check is case-insensitive, so "png" and "Png" both work. An empty list means no filter. I will keep it positional rather than adding a flag so it matches the existing sizes argument.

One edge case is that the types argument needs a sizes argument in front of it. How --paced interacts with argument positions still needs a look. If --paced sits among the positional args, args[2] could pick it up. An unknown type name silently runs nothing, which is acceptable for a bench tool. The usage comment at the top has to list the new argument and its values. A quick check should confirm that "Png" runs only the PNG column and that leaving out the argument still runs all five.